The print-report tests write a logo file containing just "BM", which is not a real bitmap. Any check that reports an undrawable LOGO.bmp would misfire in those layout tests. Those tests need a genuinely readable one-pixel logo, and it should be shared across the test suites.

Right now the form test file has its own helper, EinPixel, which builds a complete 58-byte Windows bitmap of one white pixel. It writes the file header, a 40-byte info header with 24 bits per pixel and a padded pixel row. The page-layout test for DruckeBericht writes only "BM" to lohn::kLogoFile. That was probably enough while the logo's content did not matter. Now the report is meant to notice a logo that cannot be drawn and tell the user once per run, with kLogoUnlesbar, through a logoGemeldet flag. A two-byte stub would then be treated as unreadable and would add a message to those layout cases.

I will move the builder into testing_support as EinPixelBitmap, which needs <cstdint> for std::uint32_t. I will keep EinPixel as a thin wrapper so the form tests stay untouched. The page-layout test will write the real bitmap. A new test will write "kein Bild", print twice with one shared flag, and expect no "image" draws in either print and exactly one kLogoUnlesbar message.